Booking amounts finer than a cent are silently rounded today. An amount like 12.344999 becomes 12.34, 0.005 becomes 0.01, and 0.004 only fails as "not greater than 0". The till should refuse such an amount outright, so it never books something other than what was typed.

Right now Bookings::checkedAmount runs the amount through std::llround(amount * 100) and keeps the rounded cents. It only throws when the result is not positive. So a sub-cent input is changed quietly, and a tiny one like 0.004 gets the misleading "Der Betrag muss größer als 0 sein". Cent granularity should be a rule the till enforces in the same way everywhere. I'll call the shared checkCents in Tilldb with the label "Betrag" before rounding. Then the count, article and member forms and the import can reuse the same check and the same message, each with its own label. Rounding stays afterwards, so a float artefact like 0.1 + 0.2 still lands on 0.30.

A negative sub-cent amount such as -0.125 now fails on the cent rule, not the sign rule, and the test expectations need to say so. The header comment needs updating too. Tests should pin down that 12.344999, 0.005, 2.675, 0.001, 1e-7, 100.0001 and -0.125 are all refused with "Betrag: nur ganze Cent (höchstens zwei Nachkommastellen)", that nothing is booked or told, and that 0.004 now gives that message.